The initializer list in the ScenePhoto RefusesWhatIsNotABinaryPpm test runs past the project's line length, so the range-for header is hard to read and disagrees with the formatter. It should be rewrapped to the project's style, with the test's behaviour left exactly as it is.

The test loops over a brace list of malformed inputs and expects parseScenePhoto to reject each one, with SCOPED_TRACE naming the failing case. Right now the list sits on the same line as the for header and wraps with a deep hanging indent under the opening brace. The second line is too long, and the rows split in odd places. This is purely a layout problem. I want the formatter's layout instead: break after the colon, then indent the list as a continuation. That produces the same result as running the formatter, so it won't be reshuffled again later.

I'll keep every string byte-for-byte and in the same order, eight cases in all: the empty input, P5, the short payload, the zero width, maxval 70000, the huge dimensions, the truncated header, and the non-numeric width. The body stays as it is. Nothing else needs changing, and the test should still pin down that each of these inputs is refused.